Translations in the editor are always fetched from the web service. Earlier human translations are never remembered. Users want a translation memory that answers runs first and learns from their saved translations, plus menu entries to import and export TMX files, so that work is reused across documents.

This header declares the action ids and the ActionArgs that every action handler receives. ActionArgs already carries the translator, the pane, the label decoder and the LabelCodec. Nothing in it gives a handler access to a translation memory, so save, save-as and the run handlers have no way to reach one. I add two ids, kImportTmx and kExportTmx, to the Tools group, placed after kCheckTranslations. I also add a nullable MemoryKeeper pointer to ActionArgs, next to the codec. A forward declaration keeps this header light, since memory.h is included only where it is used.

A nullable pointer works like translator and codec do today. Callers that have no memory keep working unchanged. Every handler has to check for null: run_pane skips the memory, save skips teaching, and the TMX exchange is refused. Whoever fills ActionArgs, probably the main window, must pass its keeper. Tests should pin down three things: a null memory refuses the TMX actions, saving works without a memory, and only a successful save teaches the memory.